Loading and saving a book give the caller no direct answer on whether they worked. The only signal is IOStatus, which is easy to read at the wrong moment. Saving is worse: when the user cancels the dialog or the currency rate is invalid, it looks just like a successful write. Reading, opening and saving a book should each report their outcome, with the failing section for reads, so callers can act on it.

Today LeesBoek, OpenBoek and BewaarBoek return void. LeesBoek clears IOStatus and then relies on Stop, which writes IOStatus only while it is still 0, so the first failing section is kept. BewaarBoek just returns when OmzetKoers is not positive or when KiesBestand declines, and the caller can't tell that from a real write. I want all three to return a status instead: the failing section for reads, and a failure for saves where nothing was written. IOStatus still holds the section afterwards so the existing reports and SectieNaam keep working. Stop can then set IOStatus, return the section, and every read path ends at the first failure. That is simpler than the "first one wins" guard. One subtlety: when both the account count and the group count are below 1, the old code ended up reporting groups (2). So I check groups first to keep that result.

BewaarBoek should reset IOStatus itself, because a save is a separate command, instead of SchrijfBoek doing it. Callers of these functions probably need a look so they stop ignoring the outcome. Tests should cover three things: a truncated file returns its section and matches IOStatus, a cancelled save dialog reports failure, and both counts below 1 reports groups.